The main window has no way into reader (player) mode: the "mnuFilePlayer" command does nothing. Deleting objects and the clipboard commands still live inside the page editor, which makes that class carry too much. Page events such as link messages never reach the status panel. The wanted outcome is that the player command starts reader mode on the current page, and that the node panel's colours return when authoring mode comes back. Deleting and clipboard work should come from their own owners, held by the main window.

Today frmMain builds the display and the NwPageEditor in loadBuilder. The editor does everything on the page, including DeleteObject and DeleteAll, and "mnuEditDeleteObject"/"mnuEditDeleteAll" call it directly. I'm splitting deletion and the clipboard into NwPageDeleter and NwClipboardCommands. Both need the display and the editor, so they can only exist after loadBuilder. I hold them in std::unique_ptr because they are not QObjects with a parent, which is why the header needs <memory> and the accessors return .get(). NwReaderMode is created with the page, after SetDisplay on linkStage, and handed to linkStage too. The editor's private redrawObjects becomes the public RedrawObjects, probably so the deleter can redraw after it removes objects.

Teardown order matters. In the destructor I clear linkStage's documents, reader and display before I delete mReader. That way nothing in linkStage points at a dead reader. The menu handlers must guard against a null mReader before loadBuilder runs. A test should check that "mnuFilePlayer" starts the reader once the builder is loaded, and that it is a no-op before that. It should also check that destroying frmMain leaves linkStage with no reader or display.